The comment above the FolderWalk test WhatARunChecksInsideTheHeldFolderItWritesThere says the test rounds "for a few seconds", which is vague. It should state the real duration, two seconds, so readers know how long the test runs and what it waits for.

The comment describes the test: a holder keeps the user's own x.scn in place while runs check whether scenario/x.scn exists and, where it is missing, create the folder and write the file and its picture. It says this goes on "for a few seconds, and until runs found either folder". That wording is vague and probably no longer matches the loop in the test body, which I take to run for two seconds. I will check the body before committing to the number.

I am only rewording the comment to name two seconds and reflowing the lines. The rest of the meaning stays as it is: the user's file stays, and each run's two files end up in one folder with no user x.scn beside them. There is no behaviour change, so no test changes. The only thing to confirm is that the comment and the loop bound agree.